Connections made through the standard face can only exchange text in code page 866. A client library that can carry UTF-8 still has its text columns read as CP866, and any character CP866 lacks cannot be stored or read. When the library accepts UTF-8 for a standard-face connection, text read from result rows should decode as UTF-8 and come back as the right str values. The short-text sharing that speeds up row reading today should keep working in both encodings.

Today `text_value` looks up a slot in `g_text_cache` by hashing the bytes. If the slot holds the same length and bytes, it hands back the cached str with a new reference. Otherwise it decodes with `cp866_decode` and stores the result. Texts longer than `kCachedTextMax` bypass the cache. The cache is keyed only by the raw bytes. Once a running call can be in UTF-8 (`text_utf8()`, set per call by a scope around it), the same bytes mean a different str in each encoding. A single cache would then return a CP866 reading to a UTF-8 call, or the reverse.

Clearing the cache whenever the encoding switches would work, but it throws away sharing every time calls alternate between connections. So I give each encoding its own table: `g_utf8_cache` sits beside `g_text_cache`. I make the lookup a template over the decode function and pass it the table, so both paths share the same hit test and replacement. `text_value` picks its table from `text_utf8()`. I also add `utf8_text_value` for decoders that already know the column is UTF-8, since the standard decoder for CHAR chooses `dec_text_utf8` when the call is in UTF-8. The byte-level hash is unchanged.

One edge case is a UTF-8 decode that fails on bad bytes. In that case nothing is stored and the error propagates, the same as a failed CP866 decode today. A test should read the same non-ASCII bytes through a CP866 connection and through a UTF-8 one, in alternating order, and check that each returns its own str. It should also check that repeated short values return the identical object within one encoding.